A web cashier page can report its payment result and be closed by the payer, and the two can arrive in any order. The payer's close is followed by a confirmation dialog, which differs between the demo build and the regular build. Today nothing checks that every order ends with exactly one outcome reaching the delegate: one result or one cancel, never both, never neither. Nothing checks either that the page ends up dismissed and takes its confirmation dialog with it. Both builds should be held to this guarantee by the same set of orderings, so a regression in either one shows up.

The shared header for the cashier page tests already provides a recording delegate and `openPage`, which presents a page in its container over a host screen and waits until its bridge is connected. It also provides `driverFor`, which drives the page's handlers. Each build's test file writes its own close-confirmation test on top of these. None of them covers how a page result, the payer's back tap, the confirmation, and a page-initiated `closePage` interleave. That interleaving is where a double report, a missed report, or an orphaned dialog is likely to hide.

The orderings are the same in both builds, so I want them in one place rather than copied into each test file. Two steps differ per build: how the confirmation is accepted, and how to detect that a dialog is still on screen. The demo build puts an AlertView over the window. The regular build shows a "提示" dialog with a "确定" button. I take those two steps as callables and keep everything else in the header. That means pulling in `<functional>`, the button header, and the UI test helpers so I can tap `backBtn`.

The cases I want to pin down:
- A result followed by a close should end with one result, and the close should not ask for confirmation. The close act taps the back button, and if a confirmation did appear, the dialog-left check would catch it.
- A close, then a result while the confirmation is showing, then the confirm should end with one result and no cancel. The result arrived first, so the later confirm must not add a cancel.
- A close, a confirm, and then a late result should end with one cancel and no result.
- A close followed by the page closing itself while the confirmation is up should end with neither a result nor a cancel. I expect the page to go away and the dialog to go with it.

I am encoding these expectations from the intended behaviour. The production side probably needs changes to meet them, and I still need to look at how the controller guards its single outcome.

Each case runs on a fresh delegate and a fresh page, so state from one case cannot leak into the next. `SCOPED_TRACE` labels any failure with the case name. After the acts and a settle, I check four things: the result count, the cancel count, that nothing is still presented on the host root, and that no dialog remains. If a case fails, I dismiss whatever is still presented so the following cases start from a clean host. Before the acts I set `QVWebController::fl2` to true. Its meaning is unclear from its name, but the page presumably needs it for these flows, and I will confirm that before relying on it.

The regular build's test sets the preferred language to zh-Hans so the Chinese button text matches. Both build test files gain a test that calls the shared helper with their own confirm step and dialog check.